The DXF reader refuses a drawing outright at the first duplicate handle, owner that names a missing handle, or dictionary entry pointing nowhere. That is right for loading, but an audit tool (DrawingAudit) needs to read such a file anyway and list every problem with its line. Separately, hostile or damaged input can put raw control bytes or very long strings into error messages, store junk object kind names for the life of the process, overflow a tag list past 4 GB, or exhaust the handle space. Wanted: a report-only lenient read, and tidy, bounded refusals otherwise.

Today linkHandles fails at the first duplicate handle it finds after sorting, and at the first owner that lookup cannot resolve. linkObjects fails at the first dictionary entry whose handle is missing, and it reports that at lineOf(dict), the dictionary's type line, not at the entry itself. An audit wants all of these at once, tied to objects and lines. So I will give the loader a nullable pointer to a LenientRead record. When the pointer is set, these three checks push an issue and continue instead of calling failAt. Everything else still throws as the normal read does. A static readLenient builds the database and the loader, sets the pointer, and reads from a file or from text. It also records every loaded object with its line, and which objects the reader numbered because they had no handle, so the audit can tell them apart. A second loader mode seemed tidier to me than copying the parse code into the audit.

lineOf was a linear scan. That was fine when it ran only on the way to a single error, but a lenient read may call it once per bad dictionary entry. In lenient mode I build an unordered_map from loaded_ on first use, so lineOf loses its const. For dictionary entries I now compute the entry's own line as two lines per tag past the type line, using entry.tagIndex, in the same way the owner message already does. ownerTagOf moves into the shared tags code so the audit can use the same rule. Its handle becomes 0 when the value does not parse as a handle.

Handle 0 needs care. Objects with handle 0 were already renumbered, but a new tag was always inserted at the front, or after the name in a TABLE. If the file really wrote "5 0", the object would end up with two handle tags. I will search for the existing handle code (105 for DIMSTYLE) before the first 100 marker and overwrite it if found, otherwise insert as before. If some object's handle is UINT64_MAX there is nothing left to hand out, so I fail at that object's line. DatabaseImpl::takeHandle now throws when nextHandle reaches UINT64_MAX, and addObject takes the handle before touching the object so a failure leaves it detached. Still to check: ensureObjectsSection now creates the root first for the same reason, and ensureRegAppTable creates a missing APPID table.

For robustness, typeOf interns names for the process lifetime. It should refuse empty names, names over 255 bytes, and names holding control characters or DEL rather than store them. Messages that echo file text go through DxfTagReader::shown, which truncates and masks control bytes. readBody fails when the builder exceeds TagListBuilder::kMaxBytes, because lengths are 32-bit. The line-length limit in the tag reader belongs to the same effort.

One thing I considered and dropped: making lenient mode forgive everything. The audited drawing must never be saved, so it is enough to forgive only the link-time inconsistencies and keep syntax errors fatal.

Tests should cover these cases. A file with two duplicates and a missing owner should yield both issues, with correct lines, in lenient mode and throw in normal mode. A dictionary entry error should point at the entry's key line. "5 0" should be replaced, not duplicated. Handle FFFFFFFFFFFFFFFF should be refused. A control-character type name should be rejected. An overlong value in a message should be truncated with "...".